The emulated device only ever sends clean replies. Real hardware being played while it talks also emits channel messages and real-time bytes around and inside a reply. The emulator should be able to do the same, behind an opt-in option (exposed on the command line as --emulate-channel-messages), so the host side's handling of such interleaved traffic can be tested.

Today `Answer` gathers the replies for a request and returns them unchanged. The host therefore never sees anything except well-formed replies, and a parser that would choke on a note-on between two replies, or on a timing clock byte in the middle of a system exclusive message, passes every emulated run. I'll add a `channelMessages` option to `DeviceOptions`, defaulting to false so existing behaviour stays the same. When the option is on, `Answer` passes its result through a const helper, `WithChannelMessages`. That helper puts a note-on and a control change before and after each reply, all carrying the reply's own `delayMs`, and inserts a 0xF8 clock byte at the reply's midpoint.

I'm adding these bytes at the point where the replies leave `Answer`, not in `AddReply` or the log path, so the log still records each reply as the device made it, without the clock byte. A test should pin down several things. It should check the five-message sequence for the identity reply and the exact position of the clock byte. It should check that every message shares the same delay. It should also confirm the log still holds two entries and that the logged reply is one byte shorter. The command-line side needs the new flag, passed through `BuildDevice`, and the usage text should mention it.